When a kept library (-k) is also reached another way, its files are not reliably protected. This happens when part of it is left out by -x and then reached through a link from the downloads. Nothing inside a kept library should ever be removed, however the walk reaches it.

Today a kept folder is recognised only by position. Kept libraries are walked first, `library::kept_folders` records how many folders that produced, and the three-argument `take_keeper` treats a member as kept when `member->folder < kept_folders`. That breaks as soon as part of a kept library is not walked as part of the library. For example, -x leaves out a subfolder, and a link in the downloads then reaches it later, so it gets an index past the boundary. Its files are then wrongly counted as removable.

I will give each `folder_record` a role, assigned when the folder is listed according to where it really lies. The question "is this member kept" then becomes `in_kept_library(files, *member)`. The overload therefore takes the whole `library` instead of a count, and its header comment stops describing folders "numbered below". The caller in `run_stages` and its `any_of` check change the same way, and `kept_folders` goes away.

A random-tree test should pin down that nothing in /lib is ever touched. It should include runs where -x leaves out part of the library and /dl links into it.